The scene-editing functions that make or remove nodes (creating a document, an object or a tag, cloning, removing) reach for a single global application to look up types and to own the node store. That makes them awkward to use with more than one host, and it hides from callers which host their nodes belong to. I want those operations to work against the host the caller names, so that type lookup and node ownership are explicit at each call. Tests and the scene reader should say which host they use. The operations themselves should behave exactly as they do now.

Today createDocument, createObject, createTag, cloneNode and removeNode take only the nodes or type ids they act on. Inside, they call application() to find types (findType) and to get the node store (nodes()) that TreeEditor::destroy and instantiateNode work with. The helpers in the implementation do the same: typeText, requireType, initialise and copyStructure all pull the global. So the store these functions use is fixed by a global and cannot be seen in their signatures. The functions that only rearrange an existing tree, such as appendChild and moveNode, need no host at all, since they work on the document and nodes they are given.

I plan to give each of the making and removing functions a leading Application& parameter, and to pass it down through the helpers. typeText and requireType only read, so they take a const Application&. initialise and copyStructure need the mutable host, because they destroy or instantiate nodes. instantiateNode gets the host too, and it also needs looking at where it is declared. The header now includes host/application.h for the type, and its comment and example say which functions take the host. I considered keeping overloads that default to application(), but that leaves the hidden dependency in place. So callers change: the scene reader keeps the host as a member, host_, set in its constructor, and uses it for findType, findNode, nodes() and createDocument. Tests pass application() for now. Any other callers still need checking.

The behaviour must not change. An InitNode failure still destroys the node in the store it was made in and throws the same "InitNode of type … failed" text. A failed clone leaves no copy behind. Removing a view camera still leaves the view without one. I'm keeping the existing tests, updated to pass the host, as the check that nothing changed. If someone later adds a second host, a test that builds a node through one host and confirms the other host's store does not know it would pin down the new behaviour.